Usage lines in parse errors are inconsistent. An unknown long option or an unexpected value for a flag prints a custom usage line built from the options already matched, sometimes with the suggested option added as though the user had typed it. An unknown short option, a stray positional, a repeated option or invalid UTF-8 prints the plain "Usage: <bin> [OPTIONS]". I want every error to print that same plain line, and it should match the usage line in help. That keeps the output predictable and easy to test, and it stops the usage line from misrepresenting what was typed.

Right now `Parser::usage` takes a vector of option indices. When the vector is empty it prints the header, the binary name and " [OPTIONS]". Otherwise it prints each listed option by its long name, or by its short name if there is no long name, and appends " <VALUE_NAME>" for `Set` options. Only two callers pass a non-empty list. `unknown_long` passes every index in `matched_` plus the `similar_long` suggestion, if it is not already there. The attached-value branch of `parse_long` passes `matched_` plus the offending option. All other callers (help, `react`'s repeated-use and invalid-UTF-8 errors, the short-option errors in `parse_short`, and the leftover-argument error in `run`) pass an empty list.

This produces inconsistent and sometimes misleading output. The usage line for a long-option typo shows the suggested option as if it were part of the command. `matched_` can hold the same index more than once for options that accept repeats, so the line can list an option twice. Value-taking options print a placeholder instead of what the user actually supplied. The user ends up with a line that is neither their command nor a real synopsis. The same class of mistake (an unknown argument) gives a different shape depending on whether it was short, long or positional.

I considered fixing the tailored form: deduplicating, dropping the suggestion, and extending it to the short and positional paths. That keeps a lot of code whose main effect is making error output depend on parse state. The suggestion text already tells the user the fix ("tip: a similar argument exists"). So I'm removing the parameter entirely. `usage()` becomes a single chained expression that always yields "Usage:" plus the binary name plus " [OPTIONS]", which is exactly what the empty-list branch produces now. The help text keeps the same line, because it already called `usage({})`.

With the parameter gone, `unknown_argument` no longer needs its `used` argument. It passes `usage()` to `error`. `unknown_long` reduces to building "--name" and calling `similar_long`. Because it never modified `matched_`, it can be `const`, and I'll update the declaration to match. In `parse_long`'s attached-value branch, the vector construction goes away, but the message text stays the same, and so does the preceding `resolve_pending()` call. The call sites in `parse_short` and `run` just drop the trailing `{}`. `react` switches from `usage({})` to `usage()`. After this the `<algorithm>` include may only have been needed for `std::find` here, so that still needs a look. Other callers of `usage` or `unknown_argument` outside these spots probably don't exist, but the compiler will flag any I miss.

The edge cases to keep in mind are the ones where the old output differed. One is an unknown long option with a suggestion after several valid options, including repeated ones. Another is a flag given with `=value` after other options. A third is a command whose suggestion target has only a short name. In all of these the usage line should now be identical to the short-option case. The error message bodies, including the suggestion tip and the "no more were expected" wording, should not change.

Tests should check the full rendered error for an unknown long option with a close match after other options have been parsed. The usage line should read "Usage: <bin> [OPTIONS]" and the tip should still name the suggested long option. The same check applies to the unexpected-value error for a flag given with an attached value. Existing snapshots that relied on the tailored usage line will need updating. A test should also confirm that the help output's usage line and the error usage line are byte-identical.